When the screen scales are not 1, the X and Y scale ticks are drawn in the wrong places. They should stand exactly where a point reads as the unit count they are labelled with, so the picture agrees with the coordinate list. Only the ticks' size and the label gaps should follow the scales, so they look the same on screen. Separately, when a redraw fails because the picture cannot be reloaded, for example after a Delete, the list keeps showing stale lines. It should still show the current point table, so a later Delete or SAVE acts on the real data.

In DrawAxes the X tick is placed with plus(originX, state.XPix, sx) and the Y tick with minus(originY, state.YPix, sy). The helpers apply the scale to the offset, so at scale 2 the tick sits 2 × XPix picture pixels from the origin. A point, though, converts through XPix picture pixels no matter what the scale is. The tick and its label therefore mark a place that does not list as XDiv units whenever the scale differs from 1. The Y label has the same problem, because it folds YPix and the gap of 10 into a single scaled offset.

My fix is to compute each tick's position once, in unscaled picture pixels: xTick from CheckedAdd(originX, state.XPix) and yTick from CheckedSub(originY, state.YPix). The half-length of 3 and the label gaps of 10 and 5 still go through plus and minus with the scale, so they keep a constant screen size. The Y label offset now comes from yTick minus a scaled 10, not from a scaled YPix+10. I keep the checked arithmetic so an overflow in the position is still reported the way it is now. Rounding still happens in R, so the existing half-to-even test needs new expected positions. I'll also add a parameterised test over several scale pairs, including unequal scales such as 1 and 3, that pins the tick x at origin + XPix and the tick y at origin − YPix, with only the tick lengths and gaps changing.

In Redraw, a throw from PrepareCanvas currently skips everything, ListPoints included. The list then keeps lines for points that a Delete has just removed, and a later Delete or SAVE that reads from the list would act on stale lines. I'll catch the failure, still call ListPoints so the list matches PointTable and PointCount, and then rethrow. Drawing the axes and points stays skipped because there is no canvas to draw on.

One edge case needs care. ListPoints can itself throw inside that handler, for instance from a conversion by zero. If it did, its error would hide the reload's error. So I'll swallow anything it throws there and leave the list as it ends up, and the rethrow still reports the reload failure. The failed-reload test should set up a table that differs from the list beforehand, and check two things: nothing is drawn, and the list ends up matching the table.